Help topic numbers are hard-coded as literals in many screens and dialogs: 1003, 1004, 1005, 1007, 7, 8, 10 to 13. The same folder topic is repeated in several headers, including this credit-frame screen. The numbers should live in one place so they can't drift apart and the help mapping stays easy to audit.

At present TelaMolduraCredito declares kAjudaDebitosCreditos as 1004 and kAjudaTrimestreAnterior as 1005. These are literals that have to match the topics the main window uses for the "Débitos/Créditos" and "Trimestre Anterior" folders. TelaListaDebitos and TelaValorDebito also hard-code 1004, and the main window keeps its own private copies in an anonymous namespace. If a topic number changes, every copy has to be found by hand, and a missed one silently opens the wrong help page.

I am moving the numbers into one shared help-topics header under a topico namespace and pointing every screen at it. I am keeping the class-scope constants, now defined from topico::kPastaDebitosCreditos and topico::kPastaTrimestreAnterior, so existing references to TelaMolduraCredito::kAjuda... still compile unchanged. The values must stay exactly 1004 and 1005. A static_assert or a small test should compare the class constants with the main window's folder contexts for the same TipoPasta.